The C++ sources don't follow one formatting style. Short one-line functions are spread over four lines in some places. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Closing namespace comments use one space before the slashes instead of two. Long expressions are wrapped by hand in different ways. Every file should be reformatted to one house style, with no change in behaviour. That keeps future diffs free of whitespace noise and gives contributors a single style to follow.

This file holds the editor text-style helpers: valuesOf, DefaultTextStyles, CurrentTextStyles, ApplyTextStyles, and the INI load and save routines. Trivial one-statement bodies like valuesOf and DefaultTextStyles take four lines each. The bits table in LoadTextStyles uses braces with no inner padding. Both namespace closers have a single space before "//". The sibling files do the same sorts of thing. The table of default styles has unpadded braces. The Showing constructor puts its initializer list on one line. The fontStyleBox switch puts each return on the same line as its case label. No rule decides any of this.

I want a single style applied consistently. I'll use padded braces in initializer lists, and two spaces before trailing comments. Short functions collapse onto one line when they fit. Constructor initializers break one per line with leading commas. Case bodies go on their own lines. Long expressions wrap at operators, at the column limit the style sets. I'll format each file so the same rules hold everywhere, not just this one. Patching only the most glaring spots by hand would leave the inconsistency in place.

The risk is that reformatting changes meaning. I'll make sure only whitespace and line breaks move. No token may be added, removed, or reordered, and the brace nesting in initializers must be exactly preserved. The existing tests should still pass unchanged, especially the ones for loading and saving text styles and the syntax-scheme text output. A useful check is to confirm each rewritten file compiles to the same behaviour.